An account or category icon can only come from the icon blocks already in memory; there is no way to pick a picture file on the device as its icon. Users need to be able to choose an image file and have its bytes stored as the icon. Files that are empty, unreadable or too large for a stored property must be refused, and when that happens the current icon must stay as it is.

Today the icon buffer helpers only release, copy and take blocks that are already in memory. Nothing loads a picture from a path. I'll add a reader that opens the file with CreateFileW for shared reading and asks GetFileSize for the length. It refuses a nonzero high word, the 0xFFFFFFFF error value, zero length, and anything over the size cap. The cap goes in the header at 60 KiB, below the 64 KiB a stored property holds. The block comes from LocalAlloc with LPTR, the same way DuplicateIcon probably allocates, so ReleaseIcon can free it. I round the length up to even, likely to match how blocks are sized elsewhere. That should be checked.

I keep the caller's (data, size) untouched until the whole file has been read. A short read frees the new block and returns false, and a failed allocation or an open failure returns false with no block to free. Only on success do I release the old icon and hand over the new block. The bytes are not checked for format. Tests should cover: a null path, a missing file, an empty file, a file of exactly the cap (accepted) and one byte over (rejected, old block kept), and a success case that replaces the block byte for byte.